The options tab of the window does not offer the numbering choices that the command line now has: the order in which each folder's files are numbered and renamed, reversing that order, the counter step, the number of counter digits, and restarting the counters in each folder. The window also cannot take or give back a saved preset in full. As a result, the window can name the same files differently from the command line under the same settings. The tab should expose these choices, with sample previews that follow them, accept and return every preset value, and clear them all on Reset.

Today `currentOptions` reads only the controls on the tab itself: the space, underscore and case radio groups, the check boxes and their companion fields. `ShowSampleMask` runs `BuildNewFilename` on each sample label and leaves a result empty when, as its comment says, the counter has run past 9999. `cmdReset_Click` unticks the boxes and zeroes the counters. No numbering rule reaches `RenameOptions` from the window. Rules a preset can carry, such as `findRegex`, `findMatchCase`, `whenTaken`, `dateSource`, `dateFallback`, `useTemplate` and `nameTemplate`, have no control anywhere, so a preset loaded here would silently lose them.

The command line has gained `--order`, `--reverse`, `--counter-step`, `--counter-digits` and `--counter-per-folder`, and there is a preset format with `presets::PresetValues`. The page needs a home for the numbering choices. It also needs a way to hand over and take in a whole preset.

I put the numbering controls in a separate `MoreOptionsDialog`, opened by a new `cmdMoreOptions` button through `cmdMoreOptions_Click`, which calls `bringForward`. I create the dialog in the constructor, hidden and parented to the page. I could build it lazily on the first click, but then `currentOptions` would need a null check and a second copy of the numbering defaults. An eager child keeps one source of truth, readable from the start, and it is destroyed with the window. The dialog's `optionsChanged` connects to `ShowSampleMask`, so changing a rule refreshes the previews. `ShowSampleMask` now collects the old and new sample names into arrays and passes them to `showSamples`, so the dialog can show its own previews. The comment moves from "9999" to "its digits", because the digit count is now adjustable.

For the rules without controls, I keep a `m_withoutControls` record. `applyPreset` fills it, the static helper `withoutControls` copies those fields into every `currentOptions` result, and Reset clears it. Dropping those rules would be simpler, but the window would then rename differently from the command line given the same preset, and that divergence is exactly what this work is meant to remove.

`applyPreset` drives the controls through `setChecked` and `setText`, so each control's own handler runs as it would for a user. Order matters here. Ticking a date box chooses "dd-mm-yy", so the preset's date format has to be set afterwards. I set it only when the box is on and `findText` returns an index above 0; otherwise the box's own choice stands. The space and underscore groups are indexed by the enum value, and a `static_assert` on `ToDots == 4` ties the button lists to the enums. `presetValues` starts from `currentOptions` but then stores the prefix, postfix and trim texts even while their boxes are off, plus both counter start texts. A date format counts only while its list is shown, because ticking the box chooses it afresh.

Tests should check several things. Applying a preset and then reading `presetValues` should give back the same values, including the numbering and the control-less rules. A preset with a date box and a non-default format should keep that format. Reset should restore the dialog's defaults and empty the hidden rules. A change in the dialog should refresh the tab's samples. And a sample whose counter exceeds the chosen digit count should come out with an empty result.